Several controls on the designer's text toolbar do nothing useful. The font name box is empty, so no face can be picked from it. Typing a size and pressing Enter does not apply it. The highlight and sample-format buttons have no action. When a memo uses a face the system only provides as a metric-compatible substitute (such as "Arial"), the box does not show the name the template holds. Authors expect these controls to work as they do in the rest of the toolbar: list the installed and recent fonts, apply typed sizes, and open the highlight editor or take a sample.

The toolbar is built from the rows table in BuildToolBars. After the buttons are made, one loop gives every row that has a field and a tag, and no action, the shared `format` handler, which calls ToolButtonClick. Tags 5, 26, 27 and 28 are skipped because those buttons open pickers first. HighlightB has no tag at all, so it gets nothing. The alignment buttons carry tags 6 to 12. SampleFormatB's row has no click handler wired either. FontSizeCB is filled with sizes, but nothing is ever put into FontNameCB. UpdateFormatControls picks a face in the list if it is there, and otherwise only sets the box's text.

For the highlight button, I want it in the tag sequence as 6, between font colour (5) and the alignments. That moves the alignments to 7 through 13 and the vertical alignments to 11 through 13. ToolButtonClick decides what to do from the tag, so I still need to check that its cases expect 7–13 for alignment. If they are still keyed to the old numbers, every alignment button will do the wrong thing. Tag 6 must also join the skip list in the `format` loop, because highlight opens an editor rather than applying a format directly. HighlightB and SampleFormatB then get their own handlers, HighlightBClick and SampleFormatBClick, which the header and the sample-format source provide. I'm wiring them explicitly after the loop rather than giving them special branches inside ToolButtonClick. That keeps the generic format path free of modal dialogs.

The font box is a TfrxComboBox-style font list built in code, so nothing triggers its own population. I call PopulateList once, right after the size list is filled. That gives the installed families plus the recent-font block at the top.

For the size box, I handle Enter in OnKeyDown: clear the key, then call ToolButtonClick(FontSizeCB) so a typed size such as 13 is applied even though the list lacks it. There is a subtlety. If the typed text matches a list entry and I apply it without touching ItemIndex, the combo can later select that entry itself when it loses focus and fire the change again. That would apply the size twice and probably mark the report modified twice. So when IndexOf finds the text, I set ItemIndex to it before applying.

In UpdateFormatControls, the fallback to SetText is the weak spot. A face like "Arial" may exist only through a substitute, so it is not among the enumerated families. The box then shows free text that the list and its selection do not agree with. Instead I insert the missing face into the list, tag its object as TRUETYPE_FONTTYPE so it draws like its neighbours, and select it. The insert position starts after LastMRUIndex() so the recent block stays intact, then walks forward while entries compare lower. This is a plain string comparison, which matches a sorted family list closely enough. An empty face name is not inserted. IndexOf's -1 then goes to SetItemIndex and clears the selection, which is the sensible display for no face.

A test should check several things:
- Each alignment button still produces its own alignment after the tag shift.
- HighlightB opens the editor only when a memo is selected.
- Enter on a size outside the list (e.g. 13) applies it once.
- Enter on a listed size applies it exactly once, even after focus moves away.
- Selecting a memo whose face is absent inserts it once, after the recent fonts and in sorted place, and re-selecting the memo does not add a duplicate.